IPF export does not check its limits. A plot scaled so far that its coordinates, or a line width set so thick, no longer fits as plain digits in hundredths of a mil gets written anyway. Such a plot should be refused with a clear reason, and the largest usable scale and width should be knowable.

Right now the format table gives IPF no limit check. Its entry has a null pointer where Gerber's points at a limit function, so nothing stops a plot whose farthest point or line width overflows the number text. I want IpfWriter to offer the same pair of static checks the other writers are getting, limitProblem for the geometry and widthProblem for the width. Each returns an empty string when all is well and a sentence otherwise. The table can then point at them, and largestScale and thickestWidth can search them like any other format's.

For the geometry I rely on geometry.farthest() and isPlainNumber. The text stays in the words of the plot: it gives the reach in mils, so the value is divided by 100 for roughNumberText, and it names the bound as under 10^15 hundredths, or 10^13 mils. Unlike SVG, an IPF width of zero is not refused here; only a width too thick for plain digits is. The header also needs the two declarations. Tests should pin down that the IPF largest scale is now finite, that the thickest width lands just under the bound, and that both messages read as written.